Two of the server test files each carry a private copy of the same helper that starts an inventory server on 127.0.0.1 in its own thread, plus an identical polling wait, and each seeds a sign-in account by hand. The backend contract test now also needs a live server with a signed-in account, and a third copy is not wanted. This test file should use the one shared test support for starting the server, waiting on it and adding an account. Its tests must behave exactly as they do today.

Today this file defines its own `wait_until`, which yields in a loop until a condition holds or a `QDeadlineTimer` runs out (10000 ms by default). It also defines `RunningServer`, which binds an `InventoryServer` to 127.0.0.1 on port 0, serves it on a thread, and in its destructor waits for `is_running()` before calling `stop()`, so a stop is not lost. Its `add_member` opens a `Database` and calls `AccountStore::add_account` with the member's email, password and `true`. Another server test file holds near-identical copies. The new contract target has to start a server, take its base URL and create an account, so the helpers belong in shared test support.

I delete the local definitions and pull `RunningServer` and `wait_until` in through using-declarations from `torva::test`, so the rest of the file reads as before. `add_member` becomes a call to `torva::test::add_server_account` with the config, email and password. That helper has no third argument, so I still need to check that it creates the account the same way the `true` flag did here. Otherwise the member may be unable to sign in.

One small difference needs care. This file's `running()` also checks `m_port > 0` before it waits, but the other file's copy does not. The shared version should keep that port check. If it drops it, a failed bind means a ten-second wait before the failure shows, not a quick false. The shared server also needs the `base_url()` that the contract target calls. The tests in this file should pass unchanged. No new test is needed here, though the contract run through the server will exercise the shared helper.